The running and closing tests reach into the form's own fields for its controls: they read captions from `form.Memo1` and `form.Label1`, click through `form.Button2`, and ask the radio group object for its `ItemIndex()`. That checks the form's bookkeeping rather than the window the user sees. It also ties the tests to those members existing as they do now. The hand-built `WM_COMMAND` for the 実行 click carries control ID 0, which no real button sends. The tests should find each control the way Windows knows it, by its ID. They should read the version choice from the radio buttons themselves and send clicks as a real button would.

Today these tests treat `TForm1` as a bag of handles. `LogLines` reads `form.Memo1`. The running test compares `CaptionOf(form.Label3)` and `form.Label1` against expectations. It checks the chosen version through `form.RadioGroup1->ItemIndex()` and drives the run with `SendMessageW(form.Button2, BM_CLICK, ...)`. None of that proves the window is wired the way a dialog expects. A control with a wrong or missing ID would pass. So would a radio group whose stored index disagrees with which button is actually checked. The form construction is being reworked, with controls made in `MakeControls` and the radio group now given `ControlIdOf(Component::RadioGroup1)`. Probably the test should lean less on those members.

I want lookups to go through the window tree. A small helper in the shared test header finds a control with `GetDlgItem(form.Handle, ControlIdOf(component))`, keyed by the table's `Component`. That means every test also checks, for free, that each control it looks up got its ID. I prefer that to exposing accessors on the form. An accessor would just return the same member and prove nothing new. The ID is what a dialog's lookup of its controls depends on.

For the version choice I read the group's children directly. I walk `GW_CHILD` then `GW_HWNDNEXT` and return the index of the first one whose `BM_GETCHECK` is `BST_CHECKED`, or -1 when none is. The edge case is order. Sibling order from `GetWindow` follows Z-order, and freshly created children normally land at the bottom, so the walk should match creation order. I state that assumption in the helper's comment so a future reordering shows up as a failing index rather than a silent mismatch. The -1 case matters too: a group with nothing checked must not read as item 0.

The synthetic click in `LongRunShowsItsProgressAndTakesNoInput` needs fixing. It sends `WM_COMMAND` to the form with `MAKEWPARAM(0, BN_CLICKED)`, imitating a click that the disabled button itself would not deliver. If the form ever dispatches on the ID in the low word rather than on the `lParam` handle, ID 0 would be ignored for the wrong reason and the test would pass vacuously. Using `ControlIdOf(Component::Button2)` and the looked-up handle makes it the exact message a real 実行 click produces. The check that nothing starts then means what it says.

Everything else follows. In the closing test, `watchedMemo` and the `BM_CLICK` use the lookup. In the running test, every `IsWindowEnabled` on Button1 and Button2, including inside the `PumpUntil` predicate, uses it as well. `RunToItsEnd` in the shared header should take the handle once and reuse it in its predicate. The window test's label colours, font checks and glyph checks want the same treatment, with the `using` declarations and the `FormDriving.h` include added there. `AcceptsDrops`, `Drop` and `CaptionOf(form.Handle)` keep using the form's top-level handle, which is the real window anyway.

What the tests should pin down stays the same in substance. After a successful run, the codec label shows `fixture.codecName`. The checked version button is index 0, after index 1 from the earlier file. The memo holds the expected log and Label1 shows the dropped path. During a long run both buttons are disabled and a stray `WM_COMMAND` with the right ID starts nothing, and afterwards Button1 is enabled again. The difference is that every one of these facts is now read from the window as Windows holds it.